The log table holds every cell as UTF-16 text, which doubles the memory that long diagnostic sessions need, and saving to a file then re-encodes everything even when the locale is already UTF-8. Cells should be kept more compactly, and a UTF-8 locale should get the stored bytes written out directly. Saving under any other locale must still produce that locale's encoding, with multi-line messages indented exactly as before. The writer's tests need to keep working with the new storage and should prove that the non-UTF-8 path is still right.

Today LogMessageModel::Row keeps its cells as QString, and the writer tests fill rows by assigning QStrings straight into row.cells. The writer gathers a QString in chunks and encodes each chunk through the locale codec, or through toUtf8 when the locale is UTF-8. I am switching the cells to QByteArray holding UTF-8, so data() and text() decode on demand. A new utf8() accessor hands out the stored bytes. The writer then collects bytes and only goes through the codec when the locale is not UTF-8.

In this test file, the direct assignments to row.cells stop fitting, because the cells no longer hold QString. Rather than have each test call toUtf8 itself, I route them through the row's setter that takes a QString. That setter does the encoding and the squeeze, so the tests build rows the same way the GUI does and do not depend on the storage form. The helper that fills seven columns, largeTableSpansChunks and failedWriteLeavesEarlierFile all change in this way and nothing else. The chunking in the writer is now measured in bytes rather than characters. The large-table test still produces plenty of output, but whether it still crosses a chunk boundary at the new size needs a look.

The existing tests all run under a UTF-8 locale, so the codec branch of the writer would go untested. I add otherLocaleEncoding. It switches the codec for the locale to ISO-8859-1 and stores a message containing è, a line feed, and a second line. It writes only the UniqueID and message columns. The expected file holds the header line, then u1, a tab, and "caff" followed by the single Latin-1 byte 0xE8. The continuation comes next as a line feed and six tabs, then "second" and a final newline. This pins down three things: the stored UTF-8 is decoded before encoding, no byte-order mark is written, and the indentation of continuation lines survives the non-UTF-8 branch.

The codec for the locale is process-wide, so the test sets UTF-8 back right after the write. It does this before QVERIFY and QCOMPARE, so that a failing check cannot leave Latin-1 in place for missingDirectoryFails or any later test.